The robot's collision probe is slow. For every step it sends out a fan of rays from one point. Each ray is currently cast on its own through the wall index, as if it had nothing in common with the other rays in the fan. The same nearby walls are found again and again, and walls that are already covered by impacts are still considered. The probe should cost much less per step. It must give exactly the same hits, distances and recorded impacts as now, because collision outcomes and impact cover must not change.

Today each probe ray goes through cast_within with its own reach and near distance. It gathers candidate walls into ray_walls_, and choose_cast picks the nearest and records impacts. Every ray in a fan starts at the same point, so the cell walk and box tests are repeated once per ray over nearly the same walls. Only two kinds of wall can matter to a probe ray. Walls within `near` of the origin need an exact hit. Uncovered walls within reach may record impacts. Covered walls beyond `near` cannot change what the probe reports.

I plan to gather both lists once per fan with gather_fan and keep them in fan_. The cache is keyed on the origin, reach, near, wall_version_ and the impact cover version. It is only usable when no wall spills outside the world and the point lies inside it. The wall_index spills() and uncovered_within queries support this. Each list also stores its boxes' sides in separate arrays, grown by the rough margin, so may_meet can rough-test a whole list against one ray. It returns the indices the ray may touch within `far`. cast_in_fan then runs the exact test only on those walls. If a ray can meet no uncovered wall, it is tested against the near walls alone. uncovered_within stops and reports failure once it finds more than `most` walls, so in dense areas I fall back to cast_within rather than building a large list.

The robot's step and the tests on what the probe hit query almost the same area. I will keep a slightly wider neighbourhood, around_, holding each wall once. walls_around returns it only when the wall version matches and the query box lies inside it. Otherwise it returns null and callers use each_near as before. The set it returns must be a superset of what each_near would return. Tests should check that fan casts and plain casts agree exactly on distance, hit point, seen flag and impacts. They should cover walls added or covered between rays, origins near the world edge, spilling walls, and near-axis directions, since may_meet assumes the direction is at least 1e-3 off both axes.